Host events reach pages as a single untyped name plus JSON payload. Every sender has to build the payload by hand, and every listener has to match on the event string. Nothing checks that a "settings-changed" payload really holds the group that was stored, or that "play-sound" carries a sound file and a volume. I want each host event ("play-sound", "settings-changed" per group, "settings-reset") to carry typed data. Senders and listeners should then be checked by the compiler, and tests should read what pages actually hear.

Today HostEvents has one method, send(name, payload), which emits eventSent with a QString and a QJsonValue and always returns an empty Status. groupUpdater in the store commands builds the settings-changed payload itself, as {key: encode(group)}, and throws away the status. Tests spy on eventSent and pull the name and the JSON out of the spy's argument lists. The Status return is meaningless, and the event shape is a convention only: a typo in the name or the wrong key would compile and pass silently.

I'll replace send with one typed sender per event: requestSound, changeNotificationSettings, changeStartupSettings, changeFileSettings and resetSettings. Each pairs with a signal; the settings ones carry the settings struct itself. I could instead keep a single signal with a variant, but per-group signals let a listener connect only to what it cares about. Encoding to JSON moves to the edge where pages are served, and the stored struct stays the source of truth. The signals run across threads, so their parameters use fully qualified type names (tolvan::host::...). Those types probably also need registering as metatypes for queued delivery, which still needs a check. groupUpdater gains a member-pointer parameter for the announcer, so each registration names its own sender.

The settings tests replace QSignalSpy with a small listener object that re-encodes each settings signal into the event name and JSON pages would see. The tests should pin down that one update produces exactly one settings-changed event, with only that group's key and the stored values. They should check that a rejected command produces no event, and that a reset carries the whole record. Whatever forwards events to pages also needs moving to the new signals.